The message area header still speaks the codebase's old vocabulary. It uses C-prefixed, Windows-flavoured class names such as CDIB, CDirectDrawSurface, CDrawMessage, CGameData, CMessageLayout and CTextBuffer, and includes headers from a "graphics" directory. The rest of the project is being moved to plain descriptive names and a new directory layout, with surface/ and pixels/ headers. This header needs to follow, so that it compiles against the renamed types and its comments name the window task the way everything else does. Keeping one naming scheme across the code is what matters here. Behaviour must not change at all.

Today this header declares MessageArea and MessageAreas in terms of the old classes. TintPicture takes a CDIB, and each area keeps its window picture and its 800 x 600 glyph surface as CDirectDrawSurface members. The text lives in a CTextBuffer inside MessageAreaRecord. The layout and window-task hooks take a CMessageLayout and a CDrawMessage. The includes point at "graphics/DirectDrawSurface.h" and "graphics/PixelFormat.h". Elsewhere in the project those types are becoming Bitmap, Surface, TextBuffer, MessageLayout, MessageWindowTask and GameData, and the headers are moving to "surface/Surface.h" and "pixels/PixelFormat.h". Left alone, this header won't compile once the old names are gone.

This is a mechanical rename, so the job is to swap every type name and include path and leave the logic exactly as it is. I considered adding aliases so both names work for a while. I'm not doing that: the companion source file and the tests are moving to the new names together, and aliases would only prolong the mixed vocabulary. The forward declarations become Bitmap, MessageWindowTask and GameData. The file-header comment that names the task in parentheses should say MessageWindowTask, so the prose matches the code.

The record layout matters here. The comment says MessageAreaRecord is one fixed record of 21260 bytes, saved and stored in the backlog byte for byte. Renaming the buffer's type from CTextBuffer to TextBuffer must not change the size or layout of that type. I'll check that the TextBuffer declaration is the same class under a new name and not something restructured. Probably there's a static size check, or Encode/Decode with kSize, that would catch a drift. The members are otherwise untouched: windowX, windowY and WindowSettings keep their order.

Other signatures follow from the rename. Append, AppendRuby, AppendIcon, PresentPage, ApplyGeometry and ApplySettings take MessageLayout&. LoadWindowPicture and StartGame take GameData&. Attach takes a MessageLayout and a MessageWindowTask. The surface accessors (WindowPicture, GlyphSurface, NamePlate, AdvanceIcon) return Surface&. The private members ownLayout_, layout_, task_, namePlate_ and advanceIcon_ switch type but keep their names and defaults. The layout_ pointer still starts at &ownLayout_ and task_ starts as nullptr.

The matching source file has to change in step. That means its TintPicture uses the renamed Bitmap accessors and AlphaPlane, and LoadWindowPicture uses a Bitmap with the renamed file loader. Callers across the interpreter and tests need the same treatment. I'll grep for any remaining C-prefixed uses of these classes and any remaining "graphics/" includes.

No new behaviour needs testing, so the existing tests are the guard. The window-task tests should still show the same typing pace per text rate: rates 7 and 8 reveal one character a frame, 9 reveals two, 0 reveals one every eight frames. The fade-in, name plate and hiding behaviour should also be unchanged. Save and backlog round-trips of MessageAreaRecord should still produce identical bytes. If everything builds and those pass, the rename is complete.